The run command can only load raw binary files at an address given with --load. Programs assembled for the kit usually come as Intel HEX, so users must convert them by hand first. I want a repeatable --load-hex FILE option that stores a HEX file's data in memory. It should keep its place in the order relative to --load and --set. A malformed file should be refused with FILE:LINE and what is wrong, and none of it should be loaded.

Today the value options table has --load, which goes through ParseLoad, and --set, which goes through ParseSet. Both push StateAction entries onto one list, and Prepare replays that list in order. StateAction::Kind knows only Load and Set, so any action that is not a load is treated as a set register. I will add a LoadHex kind and put it on the same list, so it stays ordered with the others. I prefer this to a separate list, which would lose the ordering the usage text promises. The option handler throws a UsageError when the file name is empty. The address field stays 0 because a HEX file carries its own addresses.

For loading, I will reuse the existing Intel HEX reader rather than parse the file here. IntelHex::ReadFile checks the whole file before ApplyTo stores anything, which gives the all-or-nothing behaviour. Its Diagnostic gets rewrapped as a UsageError with the --load-hex prefix. Prepare needs a new branch ahead of the set fallback. The usage text needs the new line as well. Tests should pin down four things: a bad line reports FILE:LINE, memory stays unchanged after a failure, ordering with --set holds, and an empty name is rejected.